Labels across the app fill in text that often comes from the server, such as report diagnoses, suggestions, messages, alert text and titles. Today these are plain QLabels, so Qt guesses whether the text is rich text. Text that happens to look like markup, such as a stray "<" or a tag-like fragment, can render wrongly or vanish. All ordinary labels should show their text exactly as given, unless a label deliberately opts into rich text.

Each of these labels is built as a bare QLabel and left at its default text format, which is Qt::AutoText. Qt then decides per string whether to treat it as HTML. In this file that covers valueLabel (used for the report sections like m_reportDiagnoseLabel and m_reportSuggestLabel), captionLabel and m_declareLabel. The values come from hospital data I don't control, so a diagnosis containing angle brackets could be interpreted as markup. A few helpers elsewhere, such as settleValueLabel, DoctorHeader::label and detailLabel, already call setTextFormat(Qt::PlainText) by hand. That shows the intent, but it is easy to forget, and most sites don't do it.

Instead of sprinkling setTextFormat calls everywhere, I'll add a small QLabel subclass whose default format is plain text, and construct it wherever a QLabel is created now. It keeps both the parent-only and the text-plus-parent constructors so call sites change minimally. Members and helper return types stay QLabel*, so I declare locals as QLabel* rather than auto. A label that really needs HTML can still call setTextFormat after construction, because that overrides the default. This file includes HtmlText, so I should check whether any label here is meant to render markup. Labels that only hold a pixmap, like the head image in MyTableViewCell, shouldn't be affected. A test should set text containing something like "<b>x</b>" and check that textFormat() is Qt::PlainText and the literal string is displayed.